Saving the settings does not protect them as well as the backup does. If the settings file is a link, saving replaces the link with a plain file. The file's mode and owner are lost, and a power cut right after saving can lose the new file. Saving should keep the link, mode and owner, and survive a power cut.

Today saveConfig opens the pending file by name with OpenMode::CreateTruncate, then writes, syncs, closes and renames it over `path`. On failure it removes the pending file and rethrows. The rename lands on the link itself rather than the file it points to. The new file gets default permissions, and the folder is never synced, so the rename may not outlast a power cut. pendingPath now needs the FileSystem to resolve links, so the old call has to change anyway. Rather than redo that handling here, I use the shared PendingFile from SafeWrite. It follows a link at the target, never one at the pending name, copies mode and owner, syncs the file and the folder, and removes the pending file if it is never committed.

I hold it in a std::optional. That way only its construction sits inside the try that turns an IoError into `false`, as opening did before. A failure in commit still propagates as an IoError, as the old rethrow did, and the destructor cleans up. The existing-file check earlier in the function stays as it is. Tests should cover four cases. A settings file reached through a link stays a link, and its real file gets the new text. The mode is kept. A link at the pending name is not followed. A failed write leaves the old file and no pending file behind.